When Pkcs12ToFiles fails to write the certificate file, it returns -6 instead of the -4 it returns for other write failures. Callers that map -4 to "could not write output" treat a failed certificate write as a different kind of error. A failed certificate write should return -4 like any other write failure. The existing certificate and key pair should stay untouched, and no extra files should be left in the output folder.

In Pkcs12ToFiles, each output goes to a temporary path before anything replaces the old pair. When WriteCertificate on derTemp fails, the function sets rc to -6. The key write through WriteEncryptedPkcs8 and the blocked-folder case already give -4. The test shows that: a blocked destination gives -4. So -6 is probably a leftover that splits one category, "an output could not be written", into two codes. The simplest fix is to set rc to -4 on that branch. I don't want a new code for "certificate write failed". Callers can't do anything different with it, and any caller that switches on -6 needs a look.

The test must force WriteCertificate to fail without touching the filesystem's permissions, because the blocked-folder case already covers permissions. Lowering RLIMIT_FSIZE to 16 bytes does this: the DER certificate won't fit, so the write fails. I ignore SIGXFSZ, or the process would be killed. Afterwards I restore both the limit and the old handler before asserting anything. The test checks that rc is -4, that signCert.der and signPri.key in m_dir still load as the old content, and that m_dir holds exactly three entries: the pair plus the "blocked" folder. The count catches a temporary file left behind.